The pile-capacity calculator windows each carry their own hand-written change plumbing: a control-registration override, an if/else chain that routes every input to its own handler method, and six near-identical handlers that clear some outputs, reset labels, restore the compute button and set a status mark. Adding an input or output means touching three places, and they drift. Formula 2's window should state in one place which outputs each input clears and what extra it does, keep its exact current behaviour, and follow the frame's reworked workbench interface.

Today the formula 2 window registers its controls in addCalculatorControls, which first calls addInputControls and then adds the cbb_chezhuxishu combo and the eleven named result edits and labels. Every handler has the same shape: clearOutputs on a fixed list, an optional resetShareLabels, restoreComputeButton, and sometimes one more step (markDiameterText, clearStatusText or markRockStrengthText). The only variation is the output list and that last step, so each handler adds boilerplate without adding meaning.

The frame now offers a single declare(WindowDeclaration&) hook in place of the two overrides. There the window adds its controls to MainFormLayer and passes declareChanges a table of rows: the input, the outputs it clears, and an optional extra action. I expect declareChanges to handle the clearing and the compute-button restore itself, which is why the extras carry only what is specific to the window. Formula 1 moves the same way, so the two windows stay parallel. I call CircularPileWindow::declare first so the shared inputs are still registered, since addInputControls did that before.

The share labels need care. cbe_dd, cbe_hr and edt_frk reset lb_Qrp to endLabel. The two combo handlers, cbb_czgy and cbb_chezhuxishu, write endLabelOfComboHandlers instead. cbe_hnt does not touch the labels. I capture two small lambdas, labels and listLabels, and pass listLabels directly as the extra for both combos. The three edit rows call labels() and then their own mark step, so that order stays as it was. Each output list must match the old handler exactly. cbe_hr and edt_frk omit edt_rc. cbb_chezhuxishu clears only edt_kesais, edt_Qrs, edt_Qrk and edt_ra. cbb_czgy clears all eight. I keep a comment next to the lambdas because a reader will otherwise wonder why there are two label texts.

One ordering detail still needs a look. The old handlers reset the labels before restoreComputeButton. Under the new scheme the label reset runs in the extra, probably after the restore. That should not matter, since restoring the button should not read or write lb_Qrs or lb_Qrp. I'll check what restoreComputeButton does before relying on it.

Other code follows from the frame change. The constructor now calls workbench.declare(workbenchDeclaration()) instead of setUpWorkbench(workbenchLayout()). cbt_computeClick reads workbenchOpen() rather than the old workbenchOpen_ member. In the header I remove the six public handler declarations and the two protected overrides, add the declare override, and rename the static accessor to return a WorkbenchDeclaration. The body of that accessor, and the companion workbench adapter file, probably need the matching rename too.

Tests should pin down the behaviour per input. For each of the six inputs: fill every output, change that input, and assert which outputs are empty and which keep their value. Also check that lb_Qrp holds endLabel for the edit inputs, endLabelOfComboHandlers for the two combos, and is untouched by cbe_hnt. Then check that the compute button is restored and the correct status mark is set. The fixture window already uses a counted extra to confirm that extras run exactly once per change. A similar check on formula 2 would catch a missing or duplicated row.